korvana-odds prints its "no cards given, so the table is empty" note whenever standard input is not a terminal. That means cron jobs, runs with input from /dev/null and runs with input redirected from a file all get the warning, which is noise. The note is meant for one mistake: cards piped into a command that reads none. It should appear only when standard input really is a pipe.

Right now main sets env.inputIsTerminal from isatty(STDIN_FILENO), and runOddsCommand emits the note when there are no slot arguments and input is not a terminal. "Not a terminal" is too broad. It also covers regular files and character devices like /dev/null, which is what cron usually hands a job. The mistake the note guards against is specifically `echo "Ah Kh" | korvana-odds`, so the test should be "stdin is a pipe" rather than "stdin isn't a tty". I'll rename the field to inputIsPipe so its meaning matches, flip the condition in runOddsCommand, and update the test that sets it.

To detect a pipe I'll put a small helper in an anonymous namespace. On POSIX it calls fstat on STDIN_FILENO and checks S_ISFIFO, which also catches named FIFOs. If fstat fails, that counts as not a pipe. On Windows it checks whether GetFileType of the standard input handle is FILE_TYPE_PIPE, which needs windows.h. Progress still keys off isatty on stderr, so nothing else changes there. A test should pin down that a piped, empty table gets the note and the default environment does not. Every other caller of inputIsTerminal still needs a look, to confirm nothing else relied on the old meaning.